When an undo from the command line can't put a file back, the result for that file has no new name. A reader of the JSON or listing can't tell what the file was meant to be called again. Failed files should show the old name they were to get back.

UndoProgress follows the undo through showFile and showFolder and builds one FileResult per file in finishFile. When the reason is set, the result is marked "failed", but nothing fills newName. The undo only reports names for files it actually restores, so a failed file ends up with an empty "new" field. That happens when the old name is taken or when the renamed file is gone. The journal already records each rename's folder, old name and new name. So I'll give UndoProgress a readOldNames(journalPath) that builds a hash from the renamed path to the old name, skipping entries already marked restored. finishFile will then look up shownPath in that hash on failure. I'd rather do this than teach the undo run itself to report names it never reached.

The key has to match shownPath exactly. I build it from folderPathOf of the folder plus the new name, and that needs a check against how shownPath is formed. runUndo must call readOldNames before the run, and it probably passes the journal path to start. A test should apply an upper-case run to two files, then either create a.txt or delete A.TXT. The undo should then exit 1, with B.TXT restored and A.TXT failed with "new" set to a.txt and the expected reason.